The game has no background music yet. It should find the music pieces available, pick one at random to play, and respond when the current piece finishes so play continues. Without this, the game is silent apart from the "FX Sound" effects.

The game class today handles menus, turns, records and sound effects. The effect helper plays a file from the data folder with intSoundFlags when "FX Sound" is on. Nothing looks for music files, nothing chooses among them, and nothing handles the media control's status event. I am putting music in its own source file, Music.cpp, listed in the header's file map right after Records.cpp. It holds BuscaMusica to build the Musicas list and set intNumMusicas, plus MMControl1_StatusUpdate as a public event handler beside the other menu handlers. I am keeping it out of the effects helper because music needs a list and a status callback that effects do not.

The choice is Musicas(1 + N(r(intNumMusicas - 1))), so it uses the game's own random source. That lets tests reproduce which piece starts. I split it into startChosenMusic so both the initial start and the status handler can call it. Edge cases: no music found, or only one piece, where the range collapses to a single index. Tests should check that the chosen index stays in 1..intNumMusicas and that it matches the seeded r.